The test sources, and the project code around them, no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to, include blocks are grouped differently from file to file, and long expressions are broken in ad-hoc ways. The FTP listing parser's parameterised test is one example: several case lines and the test-name lambda are too long. I want the whole tree brought into line with the project's formatter so that every file looks the same, future diffs stay small, and a formatting check can run without flagging existing code. Behaviour must not change.

The parameterised listing test currently builds its cases for `ListingLine` from a list of `ListingCase` values. Each case is a raw listing line, the expected name (or nullptr for lines that must be rejected), a size and a directory flag. Several of these entries, such as the first case, the symlink case, the overflow case and the DOS-style `version.ini` line, are written on single lines that are far wider than their neighbours. The name generator lambda, which returns "Line" followed by the index, is also squeezed onto one long line. The content is fine. The problem is only that the layout was never run through the formatter with the project's width and break rules, so files have drifted apart.

I am not hand-editing these lines. I am applying the formatter across the tree so that the same rules produce the same result everywhere. The same pass reorders includes into two alphabetical blocks, quoted project headers first and angle-bracket headers after, puts binary operators at the end of a broken line rather than the start, aligns chained ternaries, and puts constructor initialisers on their own line. All of that shows up in the other test and tool files. Hand-wrapping only the worst lines would leave the next formatter run with churn to undo, so a single mechanical pass is the cleaner route. In this file the overlong cases break after the size argument, or after the raw string when the name also does not fit. The lambda gets a braced body on its own lines.

I need to be careful with a few things here. The raw listing strings must stay byte-for-byte the same, including the doubled blank in "name with  blanks.txt", the embedded carriage return in the "cut\rhere" line, and the non-ASCII name. The formatter only touches whitespace between tokens, never inside literals, so these are probably safe, but I will still check them. The case order has to stay fixed as well, because test names come from `info.index`, and reordering would silently rename Line0 and the rest. Merging include blocks elsewhere can in principle change meaning when a header relies on an earlier include, so those files need a build to confirm they still compile.

Nothing new needs to be tested, since there is no change in behaviour. What I want to confirm is that the suite builds and every instantiated test name, including the Line indices and the Passive/Active FTP variants, comes out the same as before. I also want to confirm that a formatter check over the tree now reports no differences.